Saving the launch list tracks edits by group and application name. That is fragile. A renamed group or application, two lines with the same group and name, or another program editing the file in the meantime can all make a save keep lines it should drop, or drop lines it should keep. A save should remove exactly the file lines that this session deleted or replaced, including every duplicate line folded into one entry on load. It should leave other lines alone. It should also be cheap to ask whether there is anything to save at all.

Today `Catalogue` keeps a `ChangeLog` of (group name, application name) pairs. `recordChange` writes the pair into it both before and after a rename, so the old name and the new one are each marked. Loading pauses recording through `setRecordingChanges`, and the catalogue also carries an icon cache behind `setSharingIcons`/`iconOf`, capped at `largestIconShare` paths. The save then has to map those name pairs back onto file lines. Names do not identify a line. Two groups can share a name, `addApp`/`addLoaded` fold a second line of the same group and name into the first record, and a line another program rewrote still carries the same names. So the log cannot tell the save which bytes in the file belong to which record.

I want each record to remember the file line it came from, as an `origin` identity, with 0 meaning no line. The file layer computes that identity from the raw fields: group, name, path, command line and the protected flag. The record also gets a `changed` flag. Deleting a record puts its origin into `m_deleted`. When a load folds a duplicate line into an existing record, that line's origin goes into `m_absorbed`, keyed by the surviving record's origin, so deleting or editing the survivor also drops the folded lines. `removedOrigins` gathers the deleted origins plus those of every changed record and its absorbed lines. `hasChanges` becomes a plain flag.

I could keep the name log and match it against the file. But that keeps every ambiguity above, and it makes renames need two entries. I could also rehash every record at save time and diff it against the file. That loses the link between an edited record and the line it replaces. Carrying the origin on the record answers the question directly.

Icon sharing leaves the catalogue. Loading now goes through `addLoaded`, which takes an icon from the caller, and `iconFor` just asks the icon provider. Any reuse of icons during a load probably belongs in the load code in `LaunchList`, which I still need to check. `addLoaded` also makes the load-time recording switch unnecessary, because loaded records start unchanged. `addApp` on an existing name now goes through `recordChange(g, a)`, so the record keeps its origin and is marked changed. New records start with origin 0 and `changed` set.

There are several edge cases. `forget` sets `m_hasChanges` even for a record with origin 0, because deleting an unsaved entry is still a change to report; it just has no line to remove. Renaming a group marks every application in it changed, since each line's group field differs now. `markSaved` recomputes every record's origin through the identity the file layer supplies. A record with an empty path and an empty command line gets 0, matching `forEachEntry`, which writes no line for it. Absorbed lines survive a save only for unchanged records; a changed record was rewritten as one line. `m_deleted` is cleared after the save. The other callers of `changes()`, `clearChanges()` and `ListSnapshot` still need a look.

Tests should pin down several cases. Deleting a record loaded from two duplicate lines removes both origins. Editing a loaded record reports its old origin but not the origins of untouched neighbours. A rename of a group reports all of its lines. A freshly added entry reports nothing but sets `hasChanges`. After `markSaved`, `removedOrigins` is empty, `hasChanges` is false, and a later delete reports the newly written line's identity.